When a newsgroup stops being redirected to a target database, its articles leave that target, but the target must still be consistent afterwards. The word index should hold no entries for articles that are gone. Each word's count should equal the entries that remain, and the index's record total should match. Words used only by the departed articles should drop out of the word list. Topic assignments for those articles should go, and each topic's count should reflect what stays. Search over the remaining articles must keep working. A test should guard all of this.

Today removeMessage handles one message at a time and does everything itself. It deletes the header, the text and the Message-ID. It collects and erases the SIndex rows found through SIN_MsgKey, then erases the MasIdx entries found through MAS_by_SysID. After that it calls lowerWordCount once per entry, and each call looks up the word again and lowers WORDCOUNT by one. The result is a RemovedMessage with a removed flag, a wasIndexed flag and a write count. A word shared by many departing articles is therefore fetched and rewritten once per article. All this work also happens inside one opaque call, so the purge job's progress display cannot name separate stages such as "Purging orphaned word indexes" or "Updating index counts per indexed word".

I want removal to work on a batch of messages in the caller's transaction, as a sequence of steps. The first step deletes each header with its text and Message-ID and records the number. If the header is already gone, it does nothing and reports success. The next step erases the word-index entries of every recorded message and tallies, per word id, how many entries went. A message only counts toward `indexed` if it actually had entries. The third step lowers each word's count once, by its tally, and never below zero. It skips words that are missing from WordList. The last step erases the topic assignments. Each step returns false when a write has failed, after the transaction has rolled back and the failure has been reported.

I prefer this to keeping removeMessage and wrapping it in a loop. A per-message call cannot merge the word updates, and it cannot stop at a stage boundary. The batch also gives requestStop a sensible rule: the purge ends at the next slice, but only once the current batch is whole. I still need to check that a batch never straddles a commit in a way that leaves entries erased with their counts not yet lowered.

The header and the job's state comments need updating to describe the staged Delete. The repair phase also gains a receivers step, which is probably what "Updating message receiver information" names, for PER:TOCOUNT, and it is separate from persons. Dropping words that no message uses any more and recounting topics probably belong to the existing repair steps, "Rebuilding word list" and the key-word counts. I need to confirm that those steps really remove zero-count words and refresh Codes.COUNT and MasIdx_info.RECORDS.

The test redirects comp.x and comp.y to Common, applies the redirect and indexes the target. It then creates SIndex in F3 if it is missing, adds a topic code with count 30 and assigns every article to that topic. Next it sets comp.y to none and applies again. The test should pin down these results:
- the article counts are 20 in F3 and 10 in F2;
- no MasIdx row points at a vanished MSGNUMBER, and 20 MasIdx rows remain;
- the sum of WORDCOUNT in WordList, and the RECORDS value in MasIdx_info, both equal the sum of ENTRIES in MasIdx;
- no word has a count of zero or less, and there are fewer words than before;
- no SIndex row is orphaned, and the topic's count is 20;
- a search for comp.x in Common still returns output.